The print layout's error messages are still in English, while the rest of the tool, and the people who read these messages, work in Japanese. Today a user sees text such as "field code 999 is unknown to the data of repeat kind 32", "a page of 200 columns and 100 rows holds up to 20001 texts and lines…", or "the list needs more than 2000000 texts and lines…" in the preview dialog and on the command line. These layout errors should read in natural Japanese. They must keep the same file:line prefixes, numbers and advice, so a user can still find and fix the cause.

The layout code produces three kinds of refusal. The first is an unknown field code for a repeat kind, and it carries the form file and line. The second is a page whose columns and rows could hold more texts and lines than the per-page limit of 20000. The third is a run that passes its total bound, which is 2000000 by default and tighter when the caller passes one, as the preview does. Each message carries a location prefix such as "layout.FMT:22:" and sometimes a section tag like "[Repeat32]:". Only the English sentence after the prefix needs to change. The prefixes and the numbers interpolated into the text stay as they are.

I am translating the message text where the messages are built and not adding a translation layer on top. These are fixed sentences with embedded numbers, and the nearby error strings are moving to Japanese in the same style. For example, "書き込めません" replaces "cannot be written", and the stop message becomes "3 ページ中 2 ページで中止しました". Japanese word order differs from English, but the numbers in these messages keep their English order. The columns and rows come first, then the maximum count, then the 20000 limit. In the run message, the bound comes before the "(ここまで N ページ)" page count, and the advice follows after a "。". I keep spaces around the numbers so they still stand out. The OS error suffix, "No space left on device", is not my text and stays untouched.

Several tests pin these strings. This file checks the unknown field code, the oversized page, the default run bound with 101 pages, and the 980000 bound with 50 pages. The last of these uses a substring find, so it should match the new Japanese fragment. The tool test checks the full last stderr line, and the print manager test checks the text shown by the preview and the write errors. I need to update all of them together. I will also look for any other callers or tests that still match the old English wording.